The WAL log reader is checked against real forensic anchor files, but no test yet covers the Magnet Virtual Summit 2023 iOS address book log or the 0-byte logs SQLite leaves beside WhatsApp databases. I want both pinned: the address book log should parse fully and match its notes, and an empty log should be reported as too short without leaving a log open. Both are common in real extractions.

The anchor tests already open real logs such as the iOS 5 Messages one and compare them with what SQLite shows. The address book log from the MVS 2023 image is a good further case. Its notes give 320 frames and 70 commits, and the log should run cleanly to kEndOfFile. I also want to tie the frame count to the file size. With a 32-byte header and frames of 24 bytes plus the page size, the frame count should equal the file size minus 32, divided by 24 plus pageSize(). That catches a reader that stops early or miscounts without stating any error. The test skips when the anchor tree is missing, as the others do.

The second case is the empty log. SQLite can leave a WAL file with 0 bytes beside a database, and a WhatsApp ChatStorage.sqlite-wal file in the test data looks like that. I walk the whatsApp tree and first assert that each such file really is 0 bytes. Then I expect OpenFile to give kTooShort and IsOpen() to be false. I reuse the WalLog that already holds the address book log, so this also shows that a failed open does not leave the old log open. Treating this as kTooShort, and not as a separate kind of problem, seems enough. I will extend the kTooShort comment to say that a 0-byte log simply means there is no log content.